The devsim history test that drops ten percent of table-40 replies is slow and fragile. It relies on a shortened 200 ms reply time-out to re-ask for lost records, so the run is long. Worse, any reply that arrives later than that wait is taken for the re-fetch's answer and the record is kept twice. This makes the test depend on machine speed. I want the lossy read to finish quickly and deterministically. Every unread record should still arrive once and in order, and the test should confirm that lost replies really were asked for again.

Today the test sets the interval box to 200 ms, which serves as the reply wait. It then calls ClientRead and waits up to 240 s on c.Done. Lost replies are recovered only when that 200 ms time-out fires. My comment in the file already names the danger: a reply that arrives later than the wait would be taken for the re-fetch's and kept twice. A round trip is a few ms, so 200 ms is usually enough, but on a loaded machine it is not guaranteed. Each loss also costs the full wait. At the end, the only proof that replies were lost and re-asked is FramesHeard exceeding n + n/20.

I want to stop relying on the clock for loss detection. The device side already knows when a reply was dropped: FramesHeard() minus RepliesSent() grows by one for each frame heard but not answered. So I set the interval to 600000, longer than the whole run, so the real time-out never fires. Then I drive the read myself. I wait until either the completion prompt "获取历史完成" appears or the unanswered count rises above the last value I acted on. When the count rises, I record it, count a lost reply, and call c.core->runner->Tick(), which does what the reply time-out would do. A late reply cannot arrive, because a lost reply is never sent at all. The re-fetch is issued only after the device has recorded the loss. Shortening the time-out further would only move the race, not remove it.

Some edge cases need care. Done can become true at the same moment as the count changes, so I check done() again after each Until and break out of the loop. If neither happens within 30 s, the assertion prints the memo. One loss maps to one Tick because I advance `fired` to the current unanswered value. If two losses showed up between polls, a single Tick would cover them. That is probably impossible, since the runner waits on one exchange at a time, but I still need to confirm it. To keep the window small, I drop Until's poll interval from 20 ms to 2 ms, because each step now waits on a real exchange. The file header comment also needs rewriting to describe this scheme.

The test should still pin down n + 1 rows, every record once and in order, and the header cell for table 40. The old FramesHeard bound becomes a direct check that lostReplies > n/20. That confirms the loss path actually ran rather than the read passing without losses.